The page file and the rollback journal each carry a private copy of the same positional I/O code. Both have an EINTR-retrying loop around pread and another around pwrite, and both define an identical errno-based "Disk or network error" (3043) builder. The page file even inlines its write loop directly in writePhysical. These copies can drift apart, so a fix to short-read or interrupt handling would have to be made twice. I want one shared implementation of full-length positional reads and writes and of the I/O error, used by both, with no change in behaviour.

Right now the page file has an anonymous-namespace readFully that calls pread in a loop. It retries on EINTR and returns false on a negative result or on zero bytes, which is EOF. It is used three times: to read the header in the constructor, to read a run of pages in load, and to read the old page contents in spill before they go to the journal. The same file has a second anonymous namespace holding ioError, which builds a JetError 3043 with strerror(errno). writePhysical then open-codes a pwrite loop with the same EINTR and short-write handling and throws ioError directly inside the loop. The journal source has readAll, writeAll and ioError of its own, and they are byte-for-byte the same logic.

The need is plain duplication. Nothing is broken today, but the two copies of each loop are only identical by luck. I'll move them into a shared header, file_io.h, with readAt(fd, buf, len, at) and writeAt(fd, buf, len, at), both returning bool, plus ioError. Both translation units include it. Keeping the bool-returning shape matters. The constructor folds a read failure into err::unrecognizedFormat, load turns it into a FormatError naming the page, and only spill and writePhysical want ioError. If the helpers threw, those callers would lose their distinct messages. So writePhysical becomes a single writeAt call and throws ioError("writing page N") on false.

One subtlety is errno. ioError reads errno at construction, so it must be built right after the failing syscall, with nothing in between that could clobber errno. The new call-site form, "if (!writeAt(...)) throw ioError(...)", keeps that. Since the page file no longer uses strerror, its cstring include may be unneeded, but it may serve other code in the file, so I'll leave it unless a check shows otherwise. The journal's remaining uses of ioError, in sync and in recover's rollback, have to resolve to the shared one. Its own copy goes away, and the anonymous namespace there keeps only the put and get helpers. Any other file that declared its own ioError or readAll would now clash if it includes the header. The test sources have their own readAll on filesystem paths, which is a different overload, and those are being routed through a test helper anyway, so they probably won't conflict.

Edge cases must match the old behaviour exactly. A zero-byte pread is EOF and means failure. That matters for journal recovery, which stops at the first truncated record. A zero-byte pwrite is also treated as failure rather than spun on. Offsets advance by the bytes actually transferred. I'll keep the off_t arithmetic at the call sites unchanged. In spill the multiplication is off_t(n) times pageSize, while elsewhere both operands are cast, and I won't alter that.

Tests should pin down behaviour, not structure. A database opened, modified and committed should round-trip its pages. A file shorter than the header, or truncated mid-page, should still give the same unrecognized-format or "page N cannot be read" errors. A journal whose last record is cut short should still recover only the complete records. Failing writes should keep reporting error code 3043 with the operation name in the text.